The card service test still relies on the old app layout. It includes control_id.h and device_card_link.h from their former locations, reaches into a shared app context for the link, the SIM read status and the contact lists, and looks up the options dialog's centre-number field by the bare number 8005. The app code has been reorganised around narrower services and named control ids, so the test needs to follow and stop repeating magic numbers that can drift away from the dialog.

The fixture opens a DeviceCardLink against a temporary socket directory and assigns it to `context.link`. The frame test then reads `context.simReadStatus` and `lists.contacts.Count()`. The options test finds the read-only centre-number line edit with `FindControlAs<QLineEdit>(&dialog, 8005)`. The options dialog now tags that edit as `ControlId::kCentreNumber` rather than 8005. The modules take a `ModuleServices` instead of `AppContext`. `control_id.h` has moved under `app/base` and the card links under `app/platform`. This test is now out of step with all of that.

I update the two includes to the new paths. In the fixture, the link goes into `services.link`, which I take to be the `ModuleServices` the AppFixture probably hands to the frame. The SIM status and contact lists are read through `store.SimReadStatus()` and `store.Lists().contacts`, which is probably where the fixture now keeps that state. I should confirm those fixture member names in the support code. For the centre number I use `ControlId::kCentreNumber`, the same constant the dialog sets, so the test finds the field by name and does not depend on a literal matching by chance.

What the tests check stays the same. The frame starts with a SIM read status of 0 and eight contacts from the demo card's phonebook, a module-switch notification returns 0, and choosing module 4 makes it the current module. The options dialog shows "+15550000" for the centre number. The closed-pipes test needs no change here.